When an action in the main window fails, such as choosing a line in the star-system list, running a System menu command, or moving a star's catalogue identifier to its system, the error is caught and reported deep inside the handler. The place where the user's action came in never sees the failure, so its clean-up does not run. For example, after a failed identifier move, the catalogue frame may not go back to showing the identifiers as they are actually held. Each failure should be reported once, where the user's action entered, and the window should then show the state the program really holds.

Today several handlers guard themselves. `ListOfStarSystemsClick` runs commit, set-current and show inside `Guarded`, and then reselects the current row. The star frame's move handler wraps `MoveIDToSystem` in `Guarded`. `SystemMenus::Run` calls `RunGuarded` with a restore step that clears the controller's busy cursor. Yet these are already reached through guarded entry points: `ConnectGuarded` on the list's `currentRowChanged`, `ConnectGuarded` on each menu action, and, going by the other files, the catalogue frame's own guarded Move and Use commands. Because the inner guard swallows the error, the outer guard's restore step never runs. For the identifier frame that step is the one that redraws the identifiers as held.

I will strip the inner guards and let errors reach the boundary that the user's action entered, giving each boundary the restore it needs. The list connection gets a restore that calls `SelectListRow(List().CurrentIndex())`, so after a failed choice the highlighted line is back on the system that is really current. The move handler calls `MoveIDToSystem` directly and relies on the frame's guarded command. In `SystemMenus`, `Run` just calls the command between the two `ListChanging` calls. The action's `ConnectGuarded` restore then does both `Commands.busy(false)` and `ListChanging(false)`, so a failure still ends the list's change. The same flattening applies to the system names frame's Use handler and to `ToolMenus`, whose cleanup becomes `HideBusyCursors` for its connections to use. I still need to check whether anything calls `ListOfStarSystemsClick` directly, outside the guarded connection. Such a caller would now receive the exception itself.

Tests should load a list and choose a line, then make the window's modified mark throw once at the list's first change, with an unsaved note typed so that the commit triggers it. They should check that the message goes through the prompter, that the program carries on, and that the list line, the menu's busy state and the identifier frame all show what the program holds.